A note with a periodic reminder opens the reminder dialog on the one-time choice. Saving it unchanged then silently drops the schedule. It should open on its periodic pattern. Two smaller problems also need fixing: a long next-match message or error gets cut off, and typing into a periodic field should replace its placeholder "Every ..." text.

Right now `setReminderDate` fills the five periodic fields from a readable mask. When there is a date, though, it always checks `m_onceGroup` and unchecks the others. Because `periodicMask()` is empty unless a periodic reminder is saved, accepting the dialog as it stands turns the reminder into a one-time one. I'll keep the parsed schedule and check `m_periodicGroup` when it exists, otherwise `m_onceGroup`. The date-time edit still gets the date in both cases. I'm dropping the explicit unchecking, because the chosen group's toggled slot already clears the other two choices. An unreadable mask still falls back to one-time.

The next-match label wraps, and its height depends on its width. The layout doesn't account for that when it works out the window's minimum size, so a long error or date format gets clipped. I'll watch the label's resize events and hold its minimum height at `heightForWidth(width())`. I'll also re-fit it whenever the text changes. Tests should check that a periodic mask plus a date checks the periodic group and round-trips the mask, that a garbage mask selects one-time, and that a long error grows the label.